A portable copy of the program, one that keeps its settings next to the executable, still adds a start-at-login entry under the user's home on its first start. It should leave nothing outside its own folder, because the stick it runs from may be gone at the next login.

On startup, main builds the settings path from appFolder and runs StartupSequence::seedFirstRun. Whenever that reports a first run, it calls AutostartEntry::writeIfMissing under configHome with the application file path. That happens even when appFolder is the program's own directory, which is the portable case. So a copy run from a removable drive writes a login entry that points at a file which may not exist later. I tell a portable copy apart by comparing appFolder with ApplicationFolder::withTrailingSeparator(applicationDirPath()). That reuses the same normalisation the folder choice probably relies on, so I don't have to add a new setting. Seeding still runs first, so the portable copy still gets its sample images and firstRun flipped. Only the autostart write is skipped.

The existing portable test only covers a non-first run. I am turning it into a data-driven test with a first-start row. That row expects image1.gif from the portable folder as the first entry and firstRun=False. It also expects that no .config directory at all appears under the home, which rules out both a settings folder and a login entry.